The message boxes that the TextBoard's whole-text tools raise do not follow the colour scheme. These are the copy/cut confirmation, the unload warnings for unsaved or unprotected text, and the print error. The main window's FontMap takes its colours from the scheme, but these boxes ignore those colours and keep their own look. The same gap exists in the paste errors, the find error, the settings-file error and the recent-file load checks. Every message that comes from the main window should take the main window's FontMap colours, so the application looks consistent under whichever scheme the user picks.

WholeTextTools currently calls QrvlMsg with five arguments in each of its dialogs. Those are the body text, the button code ("OK" or "YN"), the title built by messageTitle, the don't-display flag and the default button 1. It has access to the font, toggles and window through its Parts struct, but it has nothing that carries the main window's colours. So each box it opens takes whatever default colours QrvlMsg uses, not the scheme. The affected calls are confirmClipboard, the two branches of confirmUnload and the failure path of PrintTextBoard.

QrvlMsg now takes a sixth argument, a const FontMapColors reference. The cleanest way to supply it here is to add a const FontMapColors &schemeColors member to Parts, with a comment saying what it is. The constructor binds m_schemeColors to it, and every QrvlMsg call passes it through. I prefer this to reaching for a global, because the other collaborators in Parts are already injected the same way. The colours also belong to the main window's FontMap, so whoever builds the Parts can hand over that widget's colours directly.

I hold the colours as a reference rather than a copy on purpose. The scheme can change while the application runs, and the next message should then show the new colours without any rebuild. The catch is lifetime: the FontMapColors object must outlive WholeTextTools. That probably holds if it lives in the main window alongside the other Parts members, but the construction site still needs a look. The same wiring has to reach TextBoardEditing, FindCommands, RecentFilesMenu, ReportStoreProblem and the file-load Parts, including CheckFilePath. Whatever constructs them must pass the colours, or it will not compile. The toggle handling around the boxes stays exactly as it is: CopyConfirmation and OverwriteWarning are still set from gMsgDontDisplay afterwards.

A test should open each of the four dialogs with a distinct FontMapColors and check that the message box uses those colours. It should then change the colours and check that the next box reflects the change, which proves the reference is live. It should also confirm that the Yes/No result in confirmUnload still drives the return value.